Every time a formula reads a datum from a page, the statement or answer text is searched again with the same pattern. Formulas run again for each datum they read, so the same search is repeated over and over. Each pattern should be matched only once per page.

Right now `datum`, `difference`, `exact`, `text` and `has` each call `first(statement_, pattern)` and search the text fresh. They do it through `group_of` or directly. `answer_datum` and `answer_text` do the same on `answer_`. `run` replays a formula once for every datum it reads, so the cost grows with the number of data times the number of lookups. The fix is to cache on the `Page`. I key a mutable `std::map` on the pair (answer-or-statement, pattern) and store the `std::optional<Found>`, which means a failed search is cached too. The lookup goes in a private `found` helper. `group_of` then takes the already found result and stops searching itself.

It has to be a map, not a single slot, because one formula uses several patterns. Returning a const reference into a `std::map` stays valid after later inserts. The "no ... number" failure message should still fire on every read of a missing group, because `group_of` still checks it. A test should pin down that repeated reads give the same values and that `has` is still false for a pattern that matches nothing.